The search panel has three problems. Switching between strict and partial matching, or bolding a label to show it is in use, changes the label text or weight, so the label grows or shrinks and the input fields beside it move. In the phone field, Ctrl shortcuts such as Ctrl+A, and on some platforms Ctrl+V, are rejected as if they were typed characters. In the street field, the key handling every other search field has does not apply. The fields should stay still, the phone field should accept its editing shortcuts, and the street field should behave like the others.

Each label in SearchPanel has more than one wording. showStrictMode sets "Кв.:" or "Кв.*:" and the like, and setLabelBold toggles the font weight. Nothing fixes a label's width, so the layout resizes it on every change and the fields next to it shift. I want every label to reserve the width of its widest form from the start. For each label I take its current font, make it bold, measure every wording it can show with QFontMetrics::horizontalAdvance, and set the minimum width to the largest of those. I add twice the label's margin and a couple of pixels of slack. The phone label has only one wording here, "Телефон*:", but it still needs the bold measurement. I call this once in the constructor after the field minimum widths are set. Fonts can change later, so I override changeEvent and run it again on QEvent::FontChange. The header needs both declarations.

filterPhoneKey lets any event through whose text is not exactly one character, then checks that character against digits, '*', space and the control codes \x08, \x03 and \x16. Ctrl+A gives \x01 and is rejected. Some platforms report Ctrl+V with a plain letter as the text, which the check also rejects. Adding more control codes to the allowed set would chase platform differences. Instead, any key held with Ctrl is treated as a command of the field and allowed through. Ctrl together with Alt is excluded from that, because that combination is how AltGr arrives on Windows and it produces real characters that must still be filtered.

In eventFilter, keys for m_adres are currently sent out with an early break, along with keys for anything that is not a line edit. The street field is a combo box. Its keys reach the combo, which passes them straight to its internal line edit without going through that edit's filters. So the combo is the only place where those keys can be judged. I remove the m_adres exception and leave only the `!line` check. That lets the Insert handling and whatever follows apply to the street field too. I still need to confirm that `line` is actually true when the watched object is m_adres. If it is not, the key will still break out and this fix does nothing.

Tests should check three things. Each label's minimum width is at least the bold width of its widest wording, and it does not change when strict mode or bold is toggled. Ctrl+A and Ctrl+V, sent with either a control code or a plain letter as the text, reach the phone edit, while Ctrl+Alt characters are still filtered. Insert pressed in the street combo gets the same handling as in the other fields.